The constructor of the scrolling message window (Form2) has grown into one long block. It sets up the window, builds the LED strip with its label and pre-rendered board, builds the close button and its two images, creates the scroll timer and finally loads the form. It is hard to see where one part ends and the next begins, and the same clean-up is underway elsewhere in the project. I want the constructor to read as a short list of named steps, with the window looking and behaving exactly as it does now.

Today Form2::Form2 does everything inline. After the palette and m_picture, it creates Picture1 at twipsRect(450, 720, 7815, 705) and Label1, then the Pictureb close label with its accessible name "Close", event filter and the ImageList1 pair from closeButtonImage(false/true). After that it renders m_board, a black RGB32 image the size of Picture1 with ledBoardImage drawn at twipsToPixels(kLabelTopTwips), and caches m_litLed. Then it sets up Timer1 (kTimer1IntervalMs, PreciseTimer, connected to scrollStep), sets s_current and calls Form_Load. Nothing is wrong with the behaviour. The problem is that the strip's pieces are split apart by the close-button code.

I'll move the strip work into a private buildStrip() and the close-button work into buildCloseButton(), and declare both in the header next to Form_Load. m_board depends only on Picture1's size, so it belongs with the strip. That means it is now rendered before the close button instead of after. That is harmless because Pictureb plays no part in the board. The timer, s_current and Form_Load stay in the constructor. They are short, and Form_Load has to run last, after every widget and image exists. A third helper for the timer would only hide that ordering. I am keeping these as member functions rather than free helpers like the about box's addLogo and addNotices, because they assign members directly (Picture1, Label1, Pictureb, ImageList1, m_board, m_litLed).

The order of edge cases matters. Child widgets must still be created in the same sequence, Picture1 then Label1 then Pictureb, so the stacking order and the default tab order do not change. Pictureb must still install its event filter on this, which is fine inside a member function. s_current must still be set before Form_Load, in case Form_Load or anything it calls relies on it.

A test should pin down the result, not the structure. It should find children named Picture1, Label1, Pictureb and Timer1, check Picture1's geometry and Pictureb's accessible name, and check that Label1 ignores mouse events. It should also confirm Timer1's interval and timer type, and check that the first scroll step paints the same strip as before.